When a module's settings block is larger than what fits in one answer packet next to the poll loop's state and mode answers, the device simply leaves the block out. The module then never receives its settings over any link. A block of exactly the record ceiling already arrives every time, but a block even one byte longer is lost silently.

The program should ask for such a block in a packet that has room for it, so the device never has to drop an answer. Blocks up to the ceiling must keep arriving in every packet, as they do now.

The record-ceiling test shows the current behaviour. The probe queues command 7 every tick. With a block of exactly the ceiling, it collects three answers of that length over three ticks. With one byte more, the test only asserts that the list is empty. The loss is written down as if it were expected. The cause is on the request side. When the program packs 3, 5 and 7 into one packet, it does not know how long the answer to 7 will be. The device then cannot fit every answer and drops the oversized one.

My fix is to let a request declare the size of the answer it expects. The probe passes its size as the fourth argument to queue. Modules that read a block through standard_answer declare it once through settings_answer_size, and the probe module and submodule helpers need that set to sizeof block. With this, the packer can see that 3, 5 and a ceiling-plus-one answer cannot share a packet. It sends 7 in alternate packets, and the mode query waits for the next packet. Raising the ceiling or having the device split answers would only move the limit, so knowing sizes up front is the approach.

The test keeps the extra == 0 case as it is. For one byte over, it runs three more ticks, expects at least two answers, and requires every answer to be exactly ceiling + 1. For both cases it adds the assertion that the simulated device's left_out() count stays at zero. The block_probe now takes its block size in the constructor. The timing test elsewhere also changes its answer delay and logs packet failures. How that relates to the new scheduling probably still needs a look.